The row and column passes of the transform handle every line through the generic per-line kernels, even on CPUs with wide vector units. This makes large selections slow. Those passes should take a faster vectorised route when the CPU supports one, and fall back to the existing per-line code otherwise. The output must stay pixel-identical to the recorded digests on every path the CPU can run.

Today RowPass and ColumnPass compute their LineGeometry inline from GeometryOf and hand it straight to RunLines. RunLines takes the reduce and enlarge callbacks (ReduceRow/EnlargeRow or ReduceColumn/EnlargeColumn), so every line goes through the scalar kernels. I want a span-based pass that can process whole spans with SSE2 or AVX2. It should live in its own header and be tried first. It returns a bool: true means it fully handled the pass, and false means this geometry, shape or CPU isn't covered and the scalar route must run. The geometry is computed once into a local so both attempts use the same value. Putting the dispatch inside the two pass functions leaves the callers and RunLines untouched. The scalar code stays the reference and the universal fallback. The span pass also gets the progress record, so progress reporting should behave the same on either route. That still needs checking in its implementation.

The risk is divergence between paths. The digest test should therefore loop over each line path the CPU accepts, forcing each one in turn and comparing against the same recorded file, with a trace naming the path. Afterwards it should restore the previously active path so later tests are unaffected.